The symbolizer conversation is written twice, once in the Linux host file and once in the Windows one. The request/reply framing, the growing reply buffer, the retry after a dead or hung symbolizer, and the "cannot run the symbolizer" warning are all duplicated, and the two copies can drift apart. The wanted outcome is one shared implementation of asking the symbolizer a question and reading its answer. Each host should only start, stop and talk to the process, and the behaviour on both platforms should stay the same as it is now.

Right now each host has its own exported ask_symbolizer. It runs start_symbolizer, then exchange, which sends the request and reads into a static reply buffer until the answer ends in an empty line. It gives up on a 10 s timeout, which is poll on Linux and a PeekNamedPipe deadline loop on Windows. If the exchange fails it calls stop_symbolizer and retries once. The symbolizer_missing flag and the stderr warning sit inside start_symbolizer, so both platforms carry that policy too. I want the policy in one place in the shared frontend file. The hosts should only export four primitives: symbolizer_start, symbolizer_send, symbolizer_receive and symbolizer_stop. The header documents receive as returning bytes read, or 0 or less when nothing came within 10 s. The shared exchange grows the buffer from 8192, doubling whenever fewer than 4096 bytes are free. It keeps one byte for the terminator and stops at "\n\n". ask_symbolizer checks symbolizer_missing before each attempt, and when start fails it sets the flag, prints the warning once and returns null.

A leaner interface that just hands over a whole answer would leave the buffer and framing duplicated, so the receive primitive stays byte-level. Windows still needs its own symbolizer_receive that does the peek-and-sleep until the deadline. I still need to check that it clamps reads to the room it is given and returns 0 on timeout. Tests should cover an answer longer than 8192 bytes, an answer split across several reads, a hung symbolizer that gets restarted once before giving up, and a missing symbolizer that warns exactly once and is never started again.